Several test files each define their own small helper that builds a local TimeValue from year, month, day and hour through DateTimeRec and DateToSeconds. The copies differ slightly, and each one is maintained on its own. The tests should share one helper so that dates are built the same way everywhere.

In the UI test fixture, UiFixture::day fills a DateTimeRec with year, month, day and hour, defaulting to noon, and returns DateToSeconds of it. The calendar, atlas, month table and monitor tests each carry their own at() that does the same thing. Their signatures are not quite alike: one takes no hour, and the monitor copy also takes minute and second. The shared at() in the salatrix::testing namespace probably has to cover the widest of these. The monitor tests need at least minute and second defaulting to zero, or their calls will no longer compile.

I keep UiFixture::day as a thin wrapper that passes its arguments to at() and keeps its noon default. That way the callers of day() do not change. The fixture file includes the shared test header. The other test files drop their local copies and pull in salatrix::testing::at. The existing tests are the check. They should still produce the same times, so no new test is needed.